When the main window is smaller than its content, the pages and the link bar at the top of the engineering view are cut off. Anything past the window's edge cannot be reached. A smaller window should keep each part at its full size and let the user scroll to the rest. At 1280×660, which is a 1280×720 screen less the title bar and panel, every operator page should still show whole, with no scroll bar taking space there. The operator measurement page should also show the measurement poll state as polling starts and stops.

Right now the constructor puts link_bar_ straight into engineering_layout. The bar then demands its full width from the layout, and in a narrow window it is clipped. The pages have the same problem inside their tab sets, and I am wrapping those in their own scroll areas where the page sets are built. The window also creates the PollingController anonymously and hands it to TabSwitching. Because nothing keeps a pointer to it, no other part of the window can connect to its signals.

For the link bar I want sideways scrolling only, with the height fixed to what the bar needs. A plain QScrollArea with the horizontal bar on as needed would not do this. Its size hint does not count the scroll bar, so when the bar appears it covers the bottom of the link bar. If I reserved that height all the time instead, the wide layout would lose a strip for nothing. So I am writing a small QScrollArea subclass, SideScroll. Its vertical scroll bar is always off. Its sizeHint is the bar's own hint, plus the horizontal scroll bar's height only when the area's width is below the bar's minimumSizeHint width. minimumSizeHint returns zero width, which lets the window shrink, and keeps the same height. The size policy is Expanding horizontally and Fixed vertically. The height depends on the width, so resizeEvent calls updateGeometry whenever the width changes, and the layout then asks for the new height.

There are some edge cases. The first sizeHint can run before the widget has a real width, so it may briefly include the scroll bar height until the first resize corrects it. Because the height changes only when the width changes, a vertical-only resize causes no relayout churn. The object name "LinkBarScroll" is there so tests and style sheets can find the area.

For the poll state, I keep the PollingController in a local variable, give it to TabSwitching as before, and look up the OperatorMeasurementPage with findChild. If the page exists, I connect measurementPollChanged to ShowPollState. The findChild has to stay after BuildPageSets, and it has to still find the page now that the page sits inside a scroll area. It will, because the scroll area keeps the page as a descendant of the window.

For tests, I want to go through each sheet at 1280×660 and check three things: the window keeps that size, each page gets at least its minimumSizeHint, and in the operator view every page fits in the room its set gives it. A smaller window should scroll rather than squeeze. The link bar should gain height only when it is narrower than its minimum width.